StoreError, PrintError and SaveError each carry their own identical copy of the number-and-description code that the windows show in "Error #" messages. Code that wants to report any of them has to handle three unrelated types. They should share one common error shape.

Right now StoreError derives straight from std::runtime_error. It builds the base with description.toStdString() and keeps m_number and m_description, which it exposes through number() and description(). PrintError and SaveError repeat those same members and constructor word for word. The only real difference between the three is their set of static constants. Nothing lets a caller catch "any numbered error" without naming all three. So I'll make one shared base that holds the constructor and both accessors. StoreError will inherit from it and pull in its constructor with a using-declaration, keeping only its constants.

Inheriting the constructor keeps every existing throw site of the form StoreError(number, description) compiling unchanged. The base has to keep number() noexcept and keep what() equal to the description, because existing catch (std::runtime_error&) handlers probably rely on that. It also needs to carry the description as a QString.

I'll also reword the comment so it speaks of "the older file engine" rather than Jet. A test should check that each error still reports its number, description and what() text, and that it can be caught through the shared base.